While a webcam clip is recording, nobody hears about trouble. If the camera fails or stops sending video, or the encoder fails partway through, the recorder either quietly stops following the camera or drops the file, and the owner learns of it only when it later calls stop. The owner should be told once, on the executor it started the recording from, with a readable reason. A camera that drops out should still leave its frames for the stop to finish into a clip. The stop itself must not count as a second failure.

Today the runtime-error observer sends everything to `handleSessionFailure`, which tears the session down and fails whichever continuation is pending. `completeStartOnFirstFrame` unregisters that observer as soon as the start succeeds. So once a clip is under way, a camera runtime error goes nowhere, and a camera that simply ends its stream is never noticed at all. A writer failure mid-clip does reach `handleSessionFailure` and removes the file, but with no start or stop pending there is no one to pass the error to. The owner finds out only when its stop returns notRecording.

I want one reporting path, `reportFailure`. It posts the described error to the owner's handler at most once, guarded by a `failureReported_` flag. It posts to an executor that `startRecording` captures. I capture that executor first, before `ensureCameraPermission`, so it is set before any of the start's posts to the session queue run. That is what lets the session queue read it without a lock. The handler is set before the start, and the test expects it to run on the main thread.

A camera failure and a writer failure need different handling, so I am adding `handleCameraFailure` rather than reusing `handleSessionFailure`. If the start is still waiting, or there is no session, the start should still fail as it does now, so that case forwards to `handleSessionFailure`. If a stop is already under way, I ignore the failure. The stop registers its own did-stop observer, and the feed reports a did-stop even for a camera that has gone away, so the clip still gets finished and nothing extra is reported. In the mid-clip case I must not tear anything down. The frames already written are a valid clip that the owner's stop will finish. So I only unregister the camera observers, so a second signal cannot report again, and then report. The writer failure stays in `handleSessionFailure`. There I decide "mid-clip" from the state before `tearDownSession` runs: no start, no stop, and a live session. Only then do I report, because in the other cases the pending continuation already carries the error.

To notice a camera that ends by itself, `completeStartOnFirstFrame` now keeps the runtime-error observer registered. It also adds `sessionEndedObserver_` on didStop, which reports a new `RecorderError` case with the text "The camera stopped sending video.". It does both only when it actually takes the start continuation, so a late first frame does nothing. `stopOnSessionQueue`, `tearDownSession` and `completeStop` must each unregister the new observer too. Otherwise the stop's own didStop would look like the camera ending. The header needs the new members and declarations, and the interface needs the override.

There are some edge cases. Both a runtime error and a didStop can arrive for the same failure. The observer unregistering plus the once flag keep that to a single report. `failureReported_` is never reset, so a recorder reports at most one failure in its lifetime. Without a handler or an executor, `reportFailure` does nothing.

The camera test should loop over a source that errors and one that runs out of buffers. For each it should check that nothing is reported after the start, exactly one report arrives on the test thread after recording past the camera's end, and the reason is GStreamer's text for the error and the new message for the end. The stop should still produce an mp4 with frames, and after draining the main queue there should still be one report. The writer-failure test should wait for a non-empty reason. The normal-finish case should see no report.